Extract Directory takes its listener and its file listing as abstract base classes. Every caller has to inherit from them, even the window, which privately inherits both. A caller that cares about only one event must still override the other. Callers should be able to hand the batch plain callables instead, and leave out the events they ignore.

Today the test double RecordingBatch derives from BatchListener and overrides Started and Ended. The command-line PrintingBatch does the same but keeps an empty Started. The window mixes in both BatchListener and FileListing. I am turning BatchListener into a struct of two std::function members, started and ended, and FileListing into a directory string plus count and name callables. The interface was only ever two callbacks, and TExDirForm's private inheritance exists just to satisfy it. Either event may now be empty, so PendingPreviews has to check events_.ended before calling it. The code that tells started probably needs the same check.

For the test class, an implicit conversion operator to BatchEvents binds lambdas that capture this. Existing tests that pass the recorder where the listener went should then keep compiling. Because of the captured this, the recorder has to outlive the batch. A test should pin down that the log still records "started" for every listed file, skipped ones too, and "ended" in list order.